The image-file tests cover BMP files drawn with "xif", refusals, the card reader's read window, screen dumps and splash.bmp, but JPEG files on the SD card are not tested. We want tests showing that JPEG files made by cjpeg, in their common kinds, are drawn as djpeg decodes them at the given position, clipped at the screen edges. Files the decoder does not handle, or that are cut short, should answer "!" with no text and draw nothing more than they should. Without these tests, a JPEG regression could go unnoticed on real cards.

Today the test file builds its FAT16 card itself: make_card removes any old image and runs mkfs.fat, and put runs mcopy to place a file under a DOS name. Every test then boots with that card and checks the framebuffer, either pixel by pixel against ImageMagick's BMPs or through the refusal texts. Nothing here exercises a JPEG. The JPEG fixtures will probably live in a shared support header, and they need the same card handling, so I am moving the mkfs.fat and mcopy calls into the shell support as make_card and put_on_card. The local make_card and put become thin wrappers, so the existing tests keep the same calls.

For drawing, pixel-for-pixel equality is the wrong bar. The firmware's IDCT and colour conversion will not match libjpeg's to the last bit, and the result is packed to RGB565 anyway. So I compare the screen against djpeg's output converted to 565. A pixel may differ by at most one step, at most one percent of the compared pixels may differ at all, and no pixel outside the image's rectangle may change from the white 0xFFFF background. That tolerance is tight enough to catch a wrong chroma upsampling or a shifted MCU, and loose enough for rounding differences. Those helpers, make_jpeg, djpeg_565, compare_screen and describe, probably belong in the JPEG support header rather than here.

The drawn set should cover the kinds a decoder handles differently. It includes baseline 2x2, 2x1 and 1x2 sampling, greyscale, and a restart interval of one block. It includes a progressive file the size of the panel at 0,0, which forces banded drawing, and a 1024-wide progressive image placed at x = -200, so both edges clip. Names vary in case (PROG.JPG, grey.Jpg), and one file is called "nodotjpg" with no dot at all, because the rule is that the name's last three letters decide. Each xif must answer ">\r" within 60 simulated seconds, which is generous for the progressive panel-sized file.

For refusals I need files that the firmware should reject:
- an arithmetic-coded file;
- a CMYK file converted by ImageMagick;
- a baseline file with the byte four past its SOF0 marker, which I take to be the sample precision, patched to 12;
- a BMP saved under a .jpg name;
- a progressive file cut in half;
- a baseline file cut in half.

All of these must answer "!\r" with no text. Every case except the last must leave the screen untouched. The cut progressive file belongs with them because it only produces pixels after its last scan, so a truncation means nothing is drawn.

The cut baseline file is the interesting edge. It draws rows as it decodes them, so whatever came before the cut stays on screen. For the 160x128 image at 0,0, I check that pixel 0,0 is no longer white and that row 127, the bottom row, still is. This shows that decoding stops at the cut rather than drawing garbage to the end.

Finally, the machine's reports list must stay empty across all the refusals. Malformed input must not set off a fault or warning in the simulated board. That way the test pins down both the visible answer and the absence of side effects.